Several source and test files have drifted from the project's formatting conventions. Some include lists have "base/StopRequest.h" out of alphabetical order, some files have stray double blank lines, and some long expressions and lambda arguments are wrapped inconsistently. These files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this fault-sweep test file, the include of "base/StopRequest.h" sits just after "SimFixture.h", ahead of the "app/..." headers. Sorted order puts it after "app/UnitCheck.h" and before "image/ImageTransfer.h". There are also two blank lines between the end of the EveryFaultAtEveryCommand test and the comment introducing StoppingUnit. The string for `what` in the stop-at-request test is split across lines in a way the formatter would not produce. It should break after the `=` and fit the concatenation on one continuation line. These are probably leftovers from edits made without running the formatter. The same drift appears in the firmware update code, the file readers and the libusb driver test.

I am reformatting to match the formatter's output rather than hand-picking a style, so that rerunning it is a no-op. Behaviour is unchanged: include order does not matter here because each header should stand on its own, and the string contents stay the same. No new test is needed. Existing tests, including the fault sweeps, should still build and pass, and a formatter check over these files should report nothing.